The test that several processes saving the same preferences file at once lose nothing is awkward. It relaunches the whole test binary through a test filter and passes the file and key prefix in environment variables that the parent sets and clears around each launch. The helper shows up as a skipped test in every normal run, and success is judged by matching Google Test's summary text. I want each child to be a plain worker that takes explicit arguments and reports through its exit code, with all writers started the same way.

Today `ProcessesSavingAtOnceLoseNothing` starts three copies of the current executable with `--gtest_filter=PreferencesOtherProcess.*`. Before each launch it calls `::setenv` for `QELM_SHARED_PREFERENCES_FILE` and `QELM_SHARED_PREFERENCES_PREFIX`, then unsets them. Each copy runs `WritesItsKeysIntoTheSharedFile`, a test that reads those variables and skips itself when they are missing. The parent process acts as a fourth writer with its own store under the prefix "first". The ready and start flags are derived from the shared file's path by climbing to its parent directory and taking siblings of it. A child counts as passing when its exit code is 0 and its output contains "[  PASSED  ] 1 test".

That works, but it costs a lot. Changing the parent's environment is process-wide global state, so anything else launched during that window inherits it. The helper "test" appears in every listing and run as a skip. Matching Google Test's summary text ties the check to its output format. Each child also goes through full Google Test start-up just to run one body.

I want a small child-mode hook in the test runner. The runner's `main` asks `ChildMode::runIfAsked` first and returns its exit code before `InitGoogleTest`. A test registers a named entry with a `ChildMode::Registration`, and `ChildMode::start` launches the executable in that mode with a vector of string arguments. The writer here is "preferences-writer". It takes three arguments: the user file, the key prefix, and a folder holding the flags. It returns 2 on a wrong argument count, 3 if it cannot create its ready flag or never sees the start flag, 1 if saving fails, and 0 otherwise. The parent then only has to check the exit code.

For that, `writeKeys` can no longer assert with `EXPECT_TRUE`, since the child no longer runs inside a test. It should return whether the final `saveIfNeeded()` succeeds. The two-thread test wraps its call in `EXPECT_TRUE` so it still checks the same thing.

I'll also stop having the parent write. All `numProcesses` writers become children named "process0" upward, and the parent only coordinates: it creates the flags folder, waits for each ready flag, creates "start", and then collects exit codes and output. That makes the writers symmetric and removes the parent's own store from the race. Four writers of `keysPerWriter` keys each stay within the file's entry limit, as the existing comment requires. The flags move into a "flags" folder under `root`, which keeps them inside the fixture's scratch area instead of beside the user file's parent directory. Because the child returns before the runner sets up its throw-away home, it depends on the explicit file path it is given. That is probably fine, but it is worth keeping in mind.

The edge cases carry over. If a writer dies before signalling ready, `waitFor` stops as soon as the process is no longer running. The test then kills every writer and fails with that writer's output. Each writer's exit code is read only after `readAllProcessOutput`, so the process has finished. At the end, `expectKeysOf` must still find every key of every prefix in the file read back, which is the property the test pins down.